The error maps take their thread count, pair-loop kernel level and progress watcher from process-wide setters. Tests and benchmarks therefore have to set a global, run a map and then restore the old value by hand. If anything runs in between, or the restore is skipped, the setting leaks into later maps, and two callers cannot map with different settings side by side. The settings should instead travel with each map call, so that a map's behaviour depends only on what its caller asks for. The workbench, as owner, would keep one value and pass it to every map. The watched-map test should work this way.

Today MappedScene::Map installs the watcher with SetErrorMapProgress, keeps the previous one, runs MapScoreOverPositions or MapScoreOverDirections and then puts the previous watcher back. The test loop around it does the same with SetErrorMapThreads, saving previousThreads before building the scenes and restoring it at the end of each iteration. This is fragile. An EXPECT failure does not abort, but any early return or a future ASSERT would skip the restore. The watcher sits in a global while the map runs, so a map started on another thread would pick it up too.

With the thread count, kernel level and progress watcher gathered into a value passed to each map, the scene has to know its thread count itself. MappedScene therefore takes threads in its constructor and stores it next to positions. Map builds the settings from threads, KernelLevel::kAvx512 and the watcher. kAvx512 is the struct's own default, and a level the processor or build lacks falls back to the best one available, so naming it costs nothing on smaller machines. The settings go as the last argument of both map calls. The global save-and-restore pairs disappear from the loop. The expected and watched scenes are both built with the same threads, so the comparison still matches like against like. A null watcher means the map runs to its end, which is what expected.Map() relies on.

Other callers have to move the same way. The benchmarks build the settings and pass them after a nullptr memo, and the literal-comparison test probably threads settings through its helper. Whether the old setters can be dropped entirely still needs a check across the project. The test keeps pinning down the same things across thread counts, regular, positions and skip: a cancelled map leaves colours, memo and poses untouched, and a map allowed to run matches the unwatched one bit for bit.